Loading a very large folder cannot be interrupted. After STOP is pressed or the window is closed, the loader still waits until every entry's status has been read. A big folder's listing should end promptly when asked to stop. It should return nothing partial, and listings that are never stopped should stay unchanged.

Today ListDir reads all the names and then reads every entry's status. For a folder of at least kSplitListingAt entries it splits the work: the first half runs on the calling thread and the second half on a helper. Nothing checks for a stop at any point. So SetSubFoldWithSort sits through the whole listing even after STOP or quit. I want a variant that takes a stop callback and gives up with ECANCELED and an empty output. The check comes before any status is read and then between blocks. The work therefore moves from fixed halves to blocks that both threads pull from a shared counter. Only the caller calls stop, and the helper sees a cancelled flag after its current block ends. Small folders skip the check entirely. The base interface gets a default that just lists, and the loader treats ECANCELED as a quiet return.

The test in this file should pin down three cases. A large folder stopped at the first check returns ECANCELED with nothing in the output. A listing that is never stopped matches ListDir name for name and in order. A small folder returns the full listing even when stop is already true.